Fork selection stops at Metropolis (Byzantium). A chain configured with Constantinople, Petersburg, Istanbul, Berlin, London, or the time-based Shanghai and Cancun forks still runs its blocks under Byzantium rules. The revision chosen for a block must reflect every fork the chain declares, including forks that activate by block timestamp, so that later-fork transactions and opcodes behave correctly.

Today revisionAt checks only isMetropolis, isEIP158, isEIP150 and Homestead before it falls back to Frontier. Any later fork a genesis file declares is ignored. ChainConfig now carries the later block numbers and the shanghaiTime and cancunTime timestamps, and applyMessage already branches on London, Shanghai and Cancun. So the selector has to return those revisions, or none of that logic ever runs. I'll extend the chain of checks from newest to oldest, so the first match wins. Shanghai and Cancun depend on time, so the function needs the block timestamp. I'll give that parameter a default of 0 so existing callers keep compiling. Probably every caller that knows the header time should pass it, and I still need to check them. The glacier blocks don't affect the revision. I don't return Paris: its 0x44 change is folded into Shanghai here.

A few edge cases matter. isShanghai and isCancun also require London by number, so a time fork declared without London has no effect. With a default time of 0, a shanghaiTime of 0 activates at genesis. Tests should check each fork boundary. They should also check that a block whose number is past London but whose time is before shanghaiTime gets London, and that when two forks share a block, the newer one is returned.